With more than one instrument plugged in, opening the pipe picks whichever matching device the search settles on, and the caller has no way to say which one it wants. Users need to open a particular instrument, either by where it is attached (bus and port chain such as "1-4.2") or by its USB serial number, and still get the current behaviour when they name none.

Today, in this libusb backend, FindDevicePath initialises libusb, walks the device list and takes a device for which InstrumentInterface returns an interface number of 0 or more. It records that interface in DeviceInterface and reports the bus/device path. Nothing lets the caller steer that choice, and the Windows backend behaves the same way. So I want PipeOpen to take the caller's choice and pass it down to FindDevicePath. I'll use one choice type for both platforms, with an "any" kind, a port kind and a serial kind, each carrying a string value. The "any" kind keeps today's behaviour.

Inside the loop, a device that is the instrument but does not match the choice is simply skipped with continue. Filtering there is simpler than collecting candidates and choosing among them afterwards. The port chain is built in sysfs form from libusb_get_port_numbers. The serial number is read from sysfs first and falls back to the string descriptor, which means briefly opening the device. The serial is compared exactly here. Windows upper-cases serials in its instance paths, so its side compares without case. If no device matches, the handle stays null and FindDevicePath still succeeds, as it does now when nothing is found. Other PipeOpen callers and the Windows backend have to change to the new signature. Tests should check that a named port or serial is the one opened, that a name matching no device gives no handle, and that the "any" choice keeps the old result.